When a company file is opened, reminders that are due are never brought to the user's attention, so they can easily be missed. After log-on, any outstanding reminders for the open company books should appear automatically in a dialog over the main window. If there are none, nothing should appear.

The startup code in main wires a set of lifecycle hooks on the shell. afterLogOn runs the daily backup, upgradeSchema calls db::upgradeCompany on startUp.books() and keeps its newFeatures, and openNewFeatures shows the new-features screen. None of these does anything about reminders, so the user only sees them by going to look. The hook structure probably has an openReminders slot, or will need one, that the shell invokes at the right point in the open sequence.

I'll assign a lambda to hooks.openReminders that calls master::forms::OpenRemindersDialog::showWhenAny with startUp.books() and the main window as parent. I include its header at the top of the file. Keeping the "only if there are any" check inside the dialog class means main stays a thin wiring layer and doesn't need to know how reminders are queried. I still need to confirm where the shell fires this hook relative to the schema upgrade, since the reminders data should be read only after the upgrade. A test should pin down that no dialog appears when there are no reminders and that one appears when there are.